The view command strings are duplicated as string literals wherever they are sent or handled, so the manipulator collection keeps its own private copy of "Manipulator: Off". A typo or rename in one copy silently breaks the command. Each command's text should come from one place.

At present niManipulatorCollection::OnCommand matches the incoming command against kOffCommand. That is a file-local constant in an anonymous namespace, holding "Manipulator: Off". The command tables header is gaining constexpr names for the camera, render, selector and manipulator commands, and the main frame is switching its literals over to those names. This file should stop owning its own spelling of the off command and take it from the tables header too. So I drop the anonymous namespace, include view/niCommandTables.h, and compare against kManipulatorOffCommand. That constant is not among the ones shown in the header section. I need to check it exists there with the exact same text, or add it.

The behaviour must not change. OnCommand still disables every manipulator when the off command arrives, and it still compares through std::string equality against a const char*. A test should send "Manipulator: Off" and check that all manipulators end up disabled. A second check should confirm that the tables' description of the off command uses the same text.